In the simulated instrument, sending "CALC:FUNC OFF,MAX" while MIN is running leaves MIN on, and the reverse also holds. On the real meter, MAX and MIN are one function shown two ways, so switching off either form should end it. Scripts that send OFF,MAX expect the math function to end whichever view is showing.

At the moment, calcFunction handles "off,<name>" by setting m_calcFunction to "off" only when the running function is exactly the named one. That is right for REL, but it treats max and min as separate functions. The instrument treats them as one extreme-tracking function with two readouts, so "off,max" after "calc:func min" should end it. Whichever branch runs, the maximum and minimum are still reset at the end. I'll add a small isExtreme helper and widen the condition: the function ends on an exact match, or when both the argument and the current function are max or min. A special case only for "off,max" would miss "off,min", so the check goes both ways.

For the tests, the row that expected "off,max" to leave min needs to flip to expect "off". I'll add a row showing that "off,rel" still leaves min running. That shows the widening covers only the extreme pair, and that a non-matching off still leaves the running function on.